When the data disagree, the solution only records a sentence saying so. The warning step should also name the datum in question and hold the value the other data imply for it, formatted as a result label would show it. That way the display can point at the offending datum and show the value it ought to have.

Right now Solution::warning takes only the text and pushes a Warning step with empty symbol and result, so the message is all there is. Calc::agree already has both pieces in hand: datum.symbol() and the implied value, which it formats as `shown` inside the sentence. Nothing structured reaches the step, so any caller wanting to highlight the datum or show the implied number would have to parse Italian prose.

I'll reuse the existing symbol and result fields of SolutionStep rather than add new ones, and document what they mean for Warning. The new parameters on warning() default to empty, so warnings that are not a disagreement, such as a length that is not positive, keep their current shape and call sites need not change. In agree() I pass datum.symbol() and value.display(m_format), so the value looks the way a result label would show it. A test should check that a disagreement warning carries the datum's symbol and the formatted implied value, and that other warnings keep both fields empty. Code that reads step symbols probably needs a look. exerciseText, for example, should already skip non-Computed steps.